The store wrapper that forwards everything to a base row store has fallen behind the store interface. It still does not pass on whether the store runs LAGs, whether lookups count ports, per-group port counts, or the streamed listing of switches with their port groups served afterwards. A wrapped store then answers with the interface defaults, or will not build, instead of behaving like the store it wraps. Wrapping a store should change none of its answers.

RowStoreWrapper forwards each RowStore method to base_, and callers probably use it where they want to change only a few calls. The interface is gaining RunsLags and LookupsCountPorts, which have defaults (false and true), CountPorts with a default of 0, and ListSwitches and TakeListedPortGroups, which are pure virtual. Without overrides the wrapper would not compile for the pure ones. Worse, it would silently report the defaults for the others. A wrapped store that does run LAGs would then seem not to, and one whose FindSwitch leaves port counts out would seem to count them, so callers would never call CountPorts. So each new method gets a plain pass-through, the same as the existing ones. It must not be left to the defaults.

ListSwitches and TakeListedPortGroups share listing state in the base: a listing is ended by the base's next change hold. Because the wrapper already forwards HoldForChange to base_, that ordering carries through unchanged. A test should wrap a store that runs LAGs and skips port counts, and check that the wrapper reports the same. It should also check that a listing through the wrapper hands over switches in host order, and that their port groups come back from TakeListedPortGroups.